The test and platform sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include ordering is inconsistent: gtest and the POSIX system headers sit in their own separated blocks instead of being sorted in with the standard headers. The code should be reformatted to the house style so diffs stay clean and reviews focus on content.

The URLSession test file keeps gtest/gtest.h in its own block, separated by a blank line from the standard headers. It also has two over-long lines: the promise.set_value call inside the dataTask completion, and the closedPort case in FailuresCompleteOnceWithTheirCode. The same pattern shows up in the store applications loader tests, the view controller tests, the DataTaskCompletion alias, and the loopback server. In the loopback server, arpa/inet.h, poll.h, unistd.h and the other POSIX headers form a separate group. This looks like what you get when the formatter is applied with a wider or different column setting, or when includes are grouped by hand. Running the formatter across all of these files together, rather than hand-editing one, keeps the whole tree consistent.

The angle-bracket headers get merged into one alphabetically sorted block. The long expressions get wrapped at the column limit: the Outcome construction moves to its own line, and the URL string in the cases array breaks before the error code. Nothing semantic changes. The lambdas, the fetch_add guard, the 10s wait and the case tables keep the same values. The check is therefore that the existing tests build and pass unchanged. No new test is needed, but I will confirm that the formatter leaves these files untouched on a second run.